Picking a place from the place search fills the latitude and longitude fields with only two decimals: Ayr becomes 55.46 and -4.63, not the 55.46273 N, 4.63393 W that GeoNames gives. That moves the point by up to about a kilometre. The fields should keep the place's full precision.

When a completion is accepted with Return, the place's coordinates go into LatitudeLineEdit and LongitudeLineEdit rounded to two decimal places, probably through fixed-precision formatting. The place data is finer than that. A user who picks a town expects its listed position, not a point rounded to about a kilometre away, and the rounded value then feeds everything computed from the fields. I'd rather write the stored value as it is than pick a larger fixed precision. A fixed five or six decimals would pad shorter values with zeros and still cut any source value that carries more digits.

Things to check: the minus sign on western longitudes must survive, and the text must use the same decimal notation the fields already parse, whatever the locale. The grid-square completion for the same name follows a separate path and probably needs its own look. The Ayr test in aNameThatIsAGridSquareOffersBoth should expect exactly "55.46273" and "-4.63393".